The result window's accessor for its sub-components (filter bar, commands, views, tools, status bar) is being renamed, and the old name is going away. The filter-window tests still reach the filter buttons, the filter dialog and the click handler through the old accessor, so they will stop compiling once the rename lands. They need to use the new accessor while keeping every check exactly as it is: startup filters, union and intersection via the R button, the All button, right-click editing, broken startup files, and ignoring re-entrant clicks.

Every test in this filter-window suite reaches into the window through `m_window->Parts().filters`. That covers the fixture helper `FilterButton(n)`, which everything else builds on, the direct reads of `AllButton()` and `ResultButton()` border colours, and the visibility checks on `FilterButtons()`. It also covers the deferred lambdas that fetch `FilterForm()` while the modal dialog is up, and the free function `EditParam`, which takes a `TDecoderResult_Form&` rather than the fixture. The `whileShown` callback in the re-entrancy test also goes through this accessor to call `FilterButtonClicked(0)` directly. Nothing here tests the accessor itself. It is only the door into the window's pieces.

The need comes from the form. Its accessor for the grouped sub-objects is being renamed to `Pieces()`. The tests for views and saving, tool windows and the menu layout are moving to the same name, so this file has to follow or the test target will not build. My guess is that the old name is too generic or clashes with something nearby. Whatever the reason, the form is the source of truth, and the tests only adapt.

I considered keeping a forwarding `Parts()` on the form so the tests would not need to change. I am not doing that. Two names for one thing invite drift, and the other suites are moving in step anyway. I also thought about a fixture helper such as a `Bar()` returning the filter buttons, which would shorten the many long chains here. It is tempting, but it would make this a refactor of the tests rather than a rename. It also would not help `EditParam`, which deliberately works on an arbitrary window rather than `m_window`. So the edit stays mechanical: each `Parts()` becomes `Pieces()`, with the rest of each chain unchanged.

There are a few spots where a plain search could miss a case or get one wrong. The lambda in `EditParam` captures `window` by reference and calls the accessor on it with a dot, not an arrow. The right-button `QTest::mouseClick` in the same function also goes through `window`. The `QTimer::singleShot` body in the right-button dialog test calls the accessor just before an `ASSERT_NE` on its result. The re-entrancy callback calls a handler rather than a widget. All of these need the new name, and none of them may change their capture or their timing. A dereferenced chain such as `*m_window->...->ResultButton()` bound to a `ui::ColorButton&` has to stay a reference, because the union test clicks it several times and reads its border between clicks.

Beyond this file, the same rename runs through the views-and-save suite (`views`, `statusBar`, `commands`), the tool-window suite (`tools`, `commands`) and the general result-window suite. Any other caller in the project, test or production, probably needs a sweep for the old name too. The compiler will point out any I miss once the old accessor is gone.

For verification, the existing assertions are the specification, and none of them should change. That includes the grey, red and lime borders, the row lists after each click, the tooltip "Param : OCTET", the error caption and the startup-file message text, and the single message shown during the re-entrant click. If the suite builds against the renamed form and every expectation still passes, the rename has changed no behaviour. That is all this edit should prove.